The spelling check reports deliberate wrong forms such as "Runned" that grammar questions offer as wrong answers. These forms are meant to be wrong, so the check fails on correct content. A maintained list of such forms should excuse them only where a question offers them as a wrong choice. Everywhere else, including a question's right answer, they should still be flagged.

Right now Speller::check runs WordsToCheck over each shown text and reports every word that knows() rejects. A question bank line ending in "*right*wrong*wrong*" is therefore checked as a whole, and a deliberate wrong form in it counts as a misspelling. I could add these forms to the own-word list, but that would also excuse them in any other text, which is too broad. Instead I'll parse a line that ends in a choice list: text before it up to a comma and optional quote, the choices split on "*", and what follows. The list needs at least two choices. In check I'll blank out any wrong choice, meaning every choice after the first, that appears in the stored wrong-form list, then rebuild the line and check it as before. The first choice is always checked. WrongChoices exposes the same parse so the test can gather every form actually offered.

The test needs a wrong-forms data file loaded in initTestCase. A wrongFormList test should require that list to be sorted, to contain no word the dictionary knows, and to have every entry offered by some question, so the list excuses nothing else. The planted-misspellings fixture should show that a wrong form passes as a wrong choice but is still found elsewhere.